Two gaps in how the client's own error page behaves. When the engine's web process dies, for instance when the out-of-memory killer ends it, the window should show the client's error page. That page should say the page stopped working, name the address, and offer a Retry (or F5) that loads the page again without adding history entries. The error page should also sit in history as a browser keeps it: in the failed load's own entry. Back goes to the page before it, Forward asks the failed address anew, and a successful Retry leaves nothing extra behind to go Back to.

The window tests already cover three failures: a service that does not answer, a proxy that is down, and a proxy that refuses the tunnel. Each brings up the error page, and Retry or F5 loads the page once the way is open. The pages under test report each pageshow with their name and URL, and `reports_of` only counts those reports. Nothing here says what happens when the web process behind the page is killed. Nothing checks where the error page lands in the window's history either. A Retry that pushes a new entry would leave the error page (or the start page) one Back away, and nothing would catch it.

I want the client to treat a killed web process as another cause of its error page. The text would be "This page stopped working" and "The process that showed this page ended unexpectedly.", with the address. Retry should reload the page into the entry it already had. For history, the error page should take the failed load's place rather than add one. The client side probably needs a look at how it loads the error page and how Retry navigates, so that both replace instead of pushing. That is where I expect the real work to be. The tests pin it down.

To see history, the reporting page now also sends `history.length` on every pageshow. A restore from the back-forward cache counts as a showing too. I also need more than a count: `showings_of` returns the reports for a page in order, and `reports_of` becomes its size. For the crash, I end the web process the way the kernel would, with SIGKILL. I don't use some engine-side crash hook, because the engine should call it a crash on its own. I find the process by walking /proc: each stat line gives the parent after ") S ", and the name between the parentheses. I keep processes whose name starts with "WebKitWebProcess" cut to 15 bytes, since the kernel keeps only that much. Walking parents up to the client's pid keeps me from killing another test's processes. I kill every match, in case there is more than one.

For the crash test, the page loads and reports once, then the kill runs and the error page appears with the address. After Retry there must be exactly two showings. The second must have the same URL and the same history length as the first, so neither the error page nor the Retry added an entry.

The existing service-down test gets a check too. The start page failed, so after Retry the length must be 1. I give the page body text ("The rooms") so I can also check that Back leaves it on screen.

The new history test chains the pages. Rooms moves on to second, and second moves on to an address that refuses connections, on a port from `free_port`. Each page moves on only the first time it is shown, which `sessionStorage` makes possible. Otherwise going Back would send the window straight forward again. Once the refusal is on screen, the test checks this sequence:
- Back shows second a second time.
- Forward shows the error page again, which means the failed address is asked anew.
- Back shows second a third time.
- Back shows rooms a second time.

Each of those showings of a service page must report a length of 3: rooms, second and the error page.